The logdb code has two separate case-insensitive string comparisons, both called EqualsNoCase. One is in the T-SQL lexer source and is used by the parser. The other is an inline helper in the server header, used for login and RPC name checks. They should share the single helper from the base text utilities, so the behaviour is defined in one place.

Right now the lexer source defines EqualsNoCase. It checks that the sizes match, then runs std::equal, comparing std::toupper of each byte. The lexer header declares it, and the parser uses it for keywords, table and schema names, and column lookup. The server header has its own inline EqualsNoCase that loops and compares with std::tolower. The session code uses that one for the user name, the database name and the RPC procedure names. The two differ only in using upper versus lower case, and it is unclear which one a given call site resolves to. Since base/text.h already offers EqualsIgnoreCase, I'll delete both copies and call base::EqualsIgnoreCase everywhere.

Along the way I'll drop the now-unused cctype includes. In the literals file I'll also replace the hand-written whitespace trimming with base::TrimSpaces. Tests should confirm that mixed-case keywords, "dbo", database and user names, and sp_ procedure names still match, and that strings of different lengths never match.